The FMod music interface carries its own private helpers for writing little-endian integers and four-character tags when it turns a sample into an in-memory WAVE file. Another sound source file has an identical set under slightly different names. Two copies of the same byte-writing code can drift apart, and a fix made to one will not reach the other. The WAVE header should be written through a single shared set of helpers that every sound file uses, and the output should stay byte-for-byte identical.

Right now WriteSampleAsWave in the FMod interface builds its RIFF header with file-local PutTag, PutU16 and PutU32 in the anonymous namespace. PutU16 writes the low byte and then the next byte. PutU32 writes two PutU16 halves, low half first. So the output is little-endian, which is what WAVE needs. The other sound file that expands mu-law audio has exactly the same logic, named PutU16LE, PutU32LE and PutTag. This cleanup is part of a wider pass that also hoists duplicated PackedColor, TokenOf, Lower and Hash helpers into shared headers.

I'll put the three helpers in one header, engine/sound/WaveBytes.h, using the LE names because they state the byte order at the call site. Both files will include it and drop their local copies. Renaming here is mechanical: every PutU32 becomes PutU32LE and every PutU16 becomes PutU16LE, and the arguments stay as they are. The RIFF size stays dataLength + 36, followed by the fmt chunk length 16 and format 1, channels, frequency, byte rate, blockAlign, bits, then the data tag and length. Since the header helpers aren't in the anonymous namespace, they probably need to be inline so two translation units can include them without duplicate-symbol errors. I'll check the header for that. I should also make sure no other file defines a PutTag that would now collide.

A test should fix the exact 44-byte header for a known sample, for example mono versus stereo and a given frequency and bit depth. It should check that the bytes in fields such as the RIFF length and byte rate come out in little-endian order. The same check should cover the mu-law writer, so both paths are shown to produce the same layout as before.